When the notation is set to read mathematics left to right, the plain-text form of a worked solution still sets every equation inside right-to-left Arabic text. The copied or read text therefore shows the mathematics running right to left. Equations in plain text should read left to right when that notation is chosen, including tables laid out over several rows. The Arabic words around them should stay right to left.

Today the plain text of a Line starts with kRightToLeftMark. It joins the words and each Math piece's own PlainText, putting a space before every piece but the first unless it is words that start with punctuation. The Working overload prefixes the title with kRightToLeftMark and joins the lines. Nothing takes the notation's direction into account. The math text carries right-to-left marks, so inside an Arabic line it always runs right to left. I'll add a mathLeftToRight flag to both overloads. When it is set, each Math piece's text is wrapped in a left-to-right isolate (U+2066 … U+2069), and its right-to-left marks become left-to-right marks. Only the mathematics gets wrapped, not the whole line, so the Arabic prose keeps its order. A math piece can span several rows, such as a table. An isolate should not cross a newline, so I close it and reopen it at each line break so that every row reads left to right.

Callers have to pass the flag, for example LineText from notation.direction. The speech stripping in Spoken must now also drop U+2066 and U+2069. Paper output probably needs the same flag. Tests should pin down that a line without the flag is unchanged, that with the flag the math is isolated and holds no right-to-left mark, and that multi-row math gets one isolate per row.